When IpcListener binds to a path where a socket already exists, it can hang. It probes for an existing server with a connect. If that server listens but never accepts and its backlog is full, the probe blocks. Binding should refuse such a path at once instead of waiting indefinitely.

In IpcListener::bindAs, an existing path is first checked with lstat. Anything that is not a socket throws. For a socket, a stream_protocol::socket is opened and connected synchronously to the path. A successful connect means another process is listening, so bind throws. Otherwise the stale file is unlinked. The trouble is that a blocking connect to a Unix socket whose accept queue is full simply waits for a free slot. If the server's loop is stuck, or it never calls accept, that wait may never end. An asio-level timeout on the probe would still be a wait. I want an answer without waiting, so I'll use a helper from platform/LocalSocket.hpp, localSocketListening, which reports whether something is listening. A full queue should probably count as listening.

The test fills a listener's backlog using a short-timeout LocalStreamSocket until connect fails with EAGAIN. It then binds in a forked child and requires the runtime_error to arrive quickly rather than the child being killed. The existing stale-socket case must still be replaced.